When a repository's own config file is malformed, git refuses to read it, but the guard still treats git's failed run as a real answer. The result is that the places a hook may live are not all closed. Only the hooks path named in the config is treated as guarded, while .githooks and .husky stay writable. A broken config should count as "git could not tell", just like having no git or an ownership refusal. In that case every possible hook location must be closed. Without this, a repository can escape the hook guard just by having a malformed config.

askGit runs git with safe.directory=* and gives back stdout unless the run fails or its output reaches kMaxGitOutput. It makes one exception: exit code 128 is accepted for every caller. The comment explains why. rev-parse prints what it knows and then fails on --show-toplevel in a bare repository, so the partial output is worth keeping. But 128 is also git's exit code for fatal errors in general, including a config file it cannot parse. So every other query that goes through askGit, probably including the config lookups that find hooksPath, takes whatever a fatal run printed (often nothing) as a genuine answer. The code downstream then thinks it knows where hooks live and skips the fallback that closes .githooks, .husky and any hooks path a config file names.

I don't want to drop the 128 tolerance entirely, because the bare-repository case in askRepository depends on it. I also don't want to try telling the two 128s apart by reading stderr, which would be fragile. The cleanest split is by caller. I'll add a trailing parameter to askGit, `partly`, defaulting to false. Only when it is true does exit 128 still return stdout. askRepository passes true. Every other call keeps the default and now gets nullopt on any failure, which the callers already treat as "no answer". The comment should now say that any other failure is no answer.

askRepository still accepts 128 with a broken config. But it already rejects output that has fewer than three lines or whose first line is not "true" or "false". So if git dies on the bad config before printing, it probably returns false there too. I should check how git's rev-parse behaves with a bad config to be sure the partial path cannot be satisfied by an unrelated fatal error. I also need to look at every other askGit call site to confirm that nullopt leads to the conservative close-everything branch.

For the test, WithoutGitsAnswerEveryPlaceAHookMayLiveIsClosed gains a broken-config way of asking. Its config gets a trailing unterminated section header after the hooksPath entry. The expectation is the same as with no git: "tools/git hooks/pre-commit" plus .githooks/pre-commit, .githooks/post-checkout and .husky/pre-commit all refuse writes. The condition that adds the extra paths becomes "anything but the other-user case". askingName turns into a switch so the new case gets its own trace label.